The pastry artwork hardcodes its canvas as 1000 by 700 and draws from fixed rectangles for the parts of the dish hidden by the tree, heading and button. When the window's designed layout changes, the artwork, its tests and the preview tool drift out of step with it. The artwork should follow the shared dish dimensions and the designed placement of those controls, so it stays consistent with the window.

Today the pastry drawing sets kWidth and kHeight to literal 1000 and 700. After drawing, it clears the three rectangles art::kUnderTree, art::kUnderHeading and art::kUnderButton with CAIRO_OPERATOR_CLEAR, so nothing shows where those controls sit over the dish. Those rectangles and the size are fixed numbers, and elsewhere the window size is fixed in the same way: the Qt viewer sets 841 by 393 by hand. I want all of these derived from the form's design. So the size comes from art::kDishWidth and art::kDishHeight, and the covered areas come from art::UnderTree(), UnderHeading() and UnderButton(). They are probably computed from where the design places each control, so they become functions rather than constants.

The clearing loop stays the same apart from where its rectangles come from. The pastry test for cleared areas and the test that checks the display-slot coverage via UnderSlot() need the same switch, and so does the preview tool's printout. Those tests still pin down what matters: zero opaque share under each covered rectangle and at least 0.998 coverage of the slot.